Renaming a result to a name longer than the file system allows fails, but the error box handles it badly. The system's reason is tacked on after the Dutch sentence, and the box gives no plain Dutch explanation that the name is too long. The long name cannot wrap, so the box grows very wide and lines run past the label. The box should start with "De nieuwe naam is te lang.", then the usual Dutch sentence, with the system's reason in parentheses. The names should wrap inside a box of ordinary width. The file and its caption must stay unchanged.

Today a failed rename reports "Kan de naam van "…a.jpg" niet wijzigen in "c.jpg". " followed by the system's strerror text and a closing period. Reading it, the system's wording sits as a second sentence. For a name that is too long, the user gets only the system's terse reason and no Dutch explanation. The bigger problem is layout. A name like "zomervakantie_aan_de_kust_" repeated eleven times plus ".jpg" is one unbroken word. Word wrap in the message label has nowhere to break it, so the label's minimum width, and then the box, grows to the width of the name.

I'll change the wording for every rename failure so the system's reason goes in parentheses: "… niet wijzigen in "c.jpg" (reason)." For the too-long case, probably ENAMETOOLONG, I'll put "De nieuwe naam is te lang. " in front. To let the names wrap I'll put zero-width spaces (U+200B) into the quoted paths, which gives the wrap points without changing what the user sees. I'm not cutting the name short with an ellipsis, because the user should still see what was typed. Setting a fixed box width alone doesn't help, because an unbreakable word still sets the label's minimum width.

Some things follow from this. The existing "file gone" row in the rename data has to expect the new parenthesised form. The message text now contains invisible characters, so tests compare it after stripping U+200B. The failure must still leave everything alone: the caption stays "a.jpg" and the file stays on disk.

The new test catches the box through test::WhenModalShows<MessageBoxDialog>, which needs the MessageBoxDialog header, and waits briefly so the layout settles. It then checks four things: the text (without the zero-width spaces) starts with the Dutch prefix and the full sentence up to " (", the box is no wider than 640, the qt_msgbox_label's minimumSizeHint width fits inside its actual width, and the rename left nothing changed.